Every slot machine today draws from the one program-wide random source, and constructing one reseeds that source from the clock. That rules out running several machines independently, for example one per thread. Machines should be able to play on a random engine of their own. On the same seed they must produce exactly the same games as the shared source.

Right now Slot::Slot() reseeds the program's generator with the time and builds the lottery tables. Play and its helpers (PlayNormalGame, PlayBonusGame, DrawNormalFlag, DrawBigGameFlag) all pull from the global source through NextLotteryValue and NextCoinFlip. So a machine can't be given its own stream, and building one disturbs everyone else's sequence. I'll split construction with a tag constructor that only builds the tables and never touches a random source. The default constructor delegates to it and then seeds from the clock. The random engine gets threaded through every draw as a reference, and the old Play() forwards GlobalRandom(). That keeps existing callers bit-for-bit unchanged, rather than duplicating the game logic or swapping the global.

The draw order has to stay identical. That includes the bonus-value draw for a setting outside 1 to 6, which never wins a bonus but still consumes its value. The test seeds the global source and a fresh engine with the same value and plays both machines at setting 6 for many games. It checks that medals, normalResult and bonusResult match every game, and that the two engine states end equal.